The bulletin printing code passes around a record of the current slaughter bulletin. It holds the day as a bare day count and calls the bulletin key "id". Every query that uses it has to turn the day back into a date-time, and the record's name says little about what it describes: the slice of slaughter data a print covers (day, company, species group, grouping, slaughter type). I want one clearly named scope type that keeps the date as the database value, used everywhere the bulletin prints, including the print benchmark.

Right now `CurrentBulletin` carries `id`, `day` (an integer read through `row->value(1).date().days`), `company`, `group`, `grouped` and `type`. The print paths in `BulletinLayouts`, `readMovementFigures` and the ICMS statement functions bind the day with `SetAsDateTime(bulletin.day)`. They bind everything else with `SetValue` or the typed setters. I'm replacing it with `SlaughterScope`, whose `date` field keeps the value as it comes from the database and whose key is named `bulletin`. Every date parameter can then go through `SetValue(scope.date)` like the other parameters, and the day never drops to a day count and back. I'm renaming rather than adding a second struct because the fields are the same. Two near-identical records would just drift apart.

Everything that includes the old header has to switch to the new one and rename its members. That covers the layout class and its `scope_` member, the movement reader, the statement print and this benchmark's `dayBulletin` helper. Other users of the old header still need a look. The benchmark builds the scope from a `SELECT` on the zero-quantity day and deletes `REL_BOLETIM_ABATE` rows by `bulletin.bulletin` before each iteration, so the fill path runs every time. I should check that the date value's type binds the same way `SetAsDateTime` did for `P_DATA` and `DATA_ABATE`. A test should print a known day and check that the report and statement rows match what the old binding produced.